A tap or key press made just before a window appears can land on it. A stray double-tap or a held key can dismiss a freshly shown message box or press one of its buttons before the user has seen it. Windows should ignore input made before they appeared. Apps should also be able to ask for a short extra grace period after a window appears. Disabled controls should stop taking taps too.

Right now CMzWnd::OnLButtonDown picks the topmost visible, tap-accepting control with ControlAt and presses it. OnLButtonUp fires the command through OnTap. OnKeyDown hands keys to any visible control's ButtonForKey. Nothing checks when the input was made, so input queued before the window was shown arrives as if it were meant for it. ControlAt also ignores whether a control is enabled. MzScreen now records when each piece of input was made and exposes InputMadeAt during delivery. I give the window an MzInputGuard member and have Show mark it Appeared once any slide animation finishes. A public GuardInput(ms) extends the guard; it passes whether the window is currently visible so the guard can start now rather than at the next show. TakesInputMadeAt simply asks the guard.

Filtering only at the screen level would miss controls that appear later inside an already visible window. So controls get the same check in OnLButtonDown and OnKeyDown, and AddUiWin marks a visible control as Appeared. A rejected press must clear pressed_ so the release goes nowhere. Some controls command on press rather than on release, so I factor the command dispatch into a private SendTap used from both paths. Tests should pin down a few things. A tap queued before Show is ignored. A tap during the GuardInput window is ignored and one after it is accepted. A key is blocked the same way. A disabled control no longer receives taps.